The detection efficiency in our products assumes drops pass the pairing one at a time. In heavy rain, drops arrive together, and a drop whose own pair fails can take another drop's image. That loses drops the model does not count. Particles and bins are then under-corrected as the rain rate rises, up to a few millimetres. The model should account for this per minute from the minute's rain rate. The netCDF metadata should say exactly what the stored per-bin efficiency does and does not include.

At the moment, efficiency_comment() describes the efficiency as follows. Below 1 mm it is the recorded-diameter response, and from 1 mm it is the pass probability. Both are modelled from the header geometry, the calibration widths, WA_WB, DELTA_HGT and the fall-speed law, for rain of N(D) = exp(-2.5 D). Values under 0.2 are not corrected and are flagged. The model header says openly that coincidence and wrong partners in heavy rain are left out. The model is gaining a stream factor. It simulates Marshall-Palmer streams at six rain rates and gives a per-bin factor up to 3 mm. A particle is weighted by the efficiency times that factor at its minute's uncorrected rain rate.

The comment has to describe this. I add a clause about the stream factor of the particle's minute, and about the mechanism where a failed pair takes another drop's image. The 0.2 flag sentence stays last, because it still applies. The bin_efficiency variable is different. It is written once per file, from the first main header in netcdf_end, and from efficiency_source in the grid writer. It cannot depend on a minute's rain rate, so it stays the one-at-a-time value. I append "for drops one at a time (without the stream factor)" at both places where the comment is written. Otherwise readers would take the stored bins for the applied weights. Another option is to store the factor tables too, but that changes the file layout, so a clarifying note is enough for now. A test should check that both files' bin_efficiency comment ends with the new sentence, and that the shared comment mentions the stream factor.